Recording with a large scale and every window can take far more memory than any machine should give it: `--scale 8 --windows all` on the example panel used 7.3 GB for 20 frames of a .webm. The only check today is on each picture side, and these pictures pass it. Pictures that would need too much memory for their format should be refused as a usage error. The message should name the output file, the picture size, the memory it would take and the limit, and no recording file should be left behind. Usual sizes must still record.

Today `Recording::draw` lays out the panel and fails only when a side is larger than `MAX_PICTURE_SIDE`. The example panel's three windows at scale 8 are 8024 x 7836 pixels, which passes that check, and then the encoder grows without bound. Memory follows the pixel count times a cost that depends on the format, not the longest side. VP9 and H.264 cost about a hundred bytes a pixel, while APNG and GIF cost far less. So I give each `RecordFormat` a bytes-per-pixel figure and set a 1 GiB budget for the recording, minus what the host, the module and the renderer need. From that, `max_record_pixels(format)` gives the most pixels a picture of that format may have. The check moves into a `picture_fits` helper. When the picture is too large it records `too_large_`, so the caller can exit with the usage status instead of a run failure. How that status reaches the exit code in the run path still needs a look.

The test loops over every format with `--scale 8 --windows all` and expects `EXIT_USAGE`. It checks that 8024 x 7836 really is over each format's bound, so the test cannot pass by accident. It pins the exact message: the file, the size, the format's ending, the MB the recording would take (pixels times bytes per pixel, shifted right by 20) and the 1024 MB limit. Only panel.scn may remain in the directory, with no temporary or partial output. A second test makes sure the bound refuses no usual size: twice the example panel, 2024 x 2016, fits every format.